The field that holds the step at which the police arrive is called GameState::levelCounter. The name reads like a count of levels, so anyone touching the retry, clock, noise or departure logic has to guess what it means. It is already paired with policeStepAtRunSetUp. Rename it to policeStep everywhere, tests included, so the two read as a pair. Behaviour must not change.

Today GameState::levelCounter is set to 180 at the start of loadLevelRecord. Later in that function it gets the level table's first value plus a random 0–10. Noises and alarm links shorten it. worldTick compares stepIndex against it minus 10, minus 1 and itself, and depart and stepVehicle use it to work out the remaining time. setUpLevel saves it into policeStepAtRunSetUp, and retryLevel restores it from there. So it is plainly the police arrival step, and nothing about it counts levels. The saved copy already carries the right name, and in the failure-chain test fixture the odd pairing stands out: policeStepAtRunSetUp is assigned from levelCounter. I rename the live field to policeStep rather than adding an alias or a comment. An alias would leave two names for one value, and a comment does nothing for call sites.

It is a pure rename, so every reader and writer has to move at once. That covers the run-state dump, the step clock in ViewScene, WorldRules, LevelRetry, EnteringPlay and the tests. I still need to check the declaration and anything not yet listed. No new test is needed. The retry test's check that policeStep equals policeStepAtRunSetUp after retry, together with the loader bounds tests, already pins down that the value travels as before.